When a mapped file is written through its mapping, its time of last write comes out wrong. The host stamps it when a page is first changed, not at the last write. Merely mapping a file for writing can also stamp it even if it is only read. Files should keep true modification times as they do with plain host writes, since programs and tools rely on them.

At present UnmapHost only unmaps. Writes go through CopyToMapping into the mapped pages, and the host stamps the file's mtime when a page is first dirtied. A later write into the same page leaves the time unchanged, unlike pwrite. MapHost also allocates blocks for holes on every writable mapping, and that allocation stamps the file even when nothing needed allocating. So a file only read gets a new time too. My fix is to record on the Mapping that bytes were copied in. At unmap, if any were and the descriptor is still open, I set mtime to now with futimens, leaving atime alone. I will also allocate only when fstat's block count or SEEK_HOLE shows holes.

Because of this, UnmapHost needs the fd. Callers pass it when the descriptor is still open (ReleaseHandle, MakePlain) and -1 when it is already closed (AdoptHandle replacing a handle). Probing with lseek moves the descriptor, so MapFile should mark hostPosition unknown, and a duplicate sharing the descriptor must still read from the right place. Tests should check that a file that is only read keeps its mtime, that a file written twice into one page ends later than the second write, and that a duplicate continues from the handle's position.